Raising an application above 100 % can push the mix past full scale, and the device then clips. Users want a "Prevent Clipping" choice in the header menu that keeps the output within full scale. A boosted tone should keep its level and gain no audible distortion. The choice should be remembered across starts. With it off, and for any mix already within full scale, output must stay exactly as it is today. The limiter runs on the real-time render path, so its cost per cycle needs measuring, both while it acts and while it only watches.

The render benchmark builds a `Cycle` of `slotCount` slots, interleaved or not, 512 frames each. Each slot gets a gain of 0.5 + 0.05 × s. It times `render` against a plain read of the same input. With sixteen slots those gains add up to far more than unity, so the benchmark mix already sits well past full scale. That has not mattered so far, because `render` sends the sums out as they are. Once `RenderState` gains `preventClipping` and a per-device `Limiter`, it does matter: whether the limiter acts depends on the level of the mix.

I want two limiter figures, not one. The first is the cycle where the limiter reduces gain all the time, which the current gains give me. The second is the cycle where it is on but the mix stays within full scale, so it only inspects samples and, per the render tests, changes no bit. A plain on/off switch on the existing cycle would only ever show the first. So I give the `Cycle` constructor a `gainScale` argument that multiplies every slot gain. The default of 1 leaves the existing benchmarks exactly as they are. The new `BM_RenderLimiter` passes 1 for loud and 1/16 for quiet, and shrinking sixteen slots by a sixteenth should bring the sum within full scale. That depends on the input values the cycle fills in, which I still need to check. The new benchmark is interleaved only, since the limiter's cost should not depend on the output layout in a way worth another row.

The benchmark reuses the same accounting as its neighbours: items processed as slots × frames × 2, and an allocation counter taken around the loop, which must read zero on a real-time path. It also reports `limiter.gain()` after the run. That value is a quick sanity check on which regime the benchmark actually ran in: below unity when loud, unity when quiet. One edge case is that the limiter's state carries from one iteration to the next. In the loud case the gain settles after the first few cycles, and what gets timed is the steady state a device would see. That is the right thing to measure, but it means the first cycles are not represented.

Speed is only half the question; the other half is what the limiter does to the sound. I add `printLimitedToneFigures`. It runs one application at 1.5 playing a 1 kHz tone peaking at 0.9, at 48 kHz, for about two seconds of 512-frame cycles. The integer cycle count comes out a little short of two full seconds, which is fine. The tone is generated per frame from the running frame index, so it stays continuous across cycles. The function keeps the last 24000 frames, a whole number of periods, and prints the peak, the fundamental and the THD in percent and dB. It uses `measureTone` from the shared tone-figures support that the setup test also uses, so the printed figures match what that test asserts. The function sits outside the anonymous namespace, so something has to call it, probably the benchmark's main. I still need to check that.

The other work belongs elsewhere: the `preventClipping` flag and limiter in `RenderState`, the limiter pass in `render` after the meters, the engine's setting and its persistence, and the menu entry. This file only needs the new includes: `<cstdio>`, `<numbers>` and the tone-figures header.

The benchmark asserts nothing itself. The tests pin the behaviour down. Within full scale, every bit of the output must match with the limiter on and off. Past full scale the limiter must act, then return bit-exact after the release time. A boosted tone must stay at or below 1.0, keep a fundamental of at least 0.9, and keep THD under 0.1 %. The printed figures are there so a reader can see those margins next to the cost.